Diffing two large clone files uses far more memory than the data warrants. Side A's line hashes are held per member name in a map of separately allocated vectors, and the member index is sorted and deduplicated through a full copy. Both push peak memory well above the hashes and member facts themselves. The diff should report the same per-member line-change counts, with the same budget on how many lines are kept, while holding A's hashes and its index much more compactly.

Right now cmdDiff keeps A's line hashes in a std::map keyed by the member's relative path. Each entry carries its own key string and its own vector, and the `each` callback keeps a running `kept` total against kMaxLinesKept. When a name repeats, the callback erases the earlier entry before it considers the new one. Then B's callback looks the name up in that map to find A's lines. So every kept member pays for a map node, a copy of its path, and a separate heap block. On top of that, indexArchive's stable_sort needs its own buffer, and it builds a second `unique` vector of MemberFacts, which roughly doubles the peak memory for big archives.

My plan is to hand indexArchive one shared flat pool, `hashPool`. When a member's hashes fit under kMaxLinesKept, it appends them and records `hashed`, `hashesAt` and `hashCount` on that member's facts. B's callback then checks `old->hashed` and builds the range for countLineChanges straight from the pool. That means countLineChanges has to accept a vector built from an iterator pair, or a span, so I still need to look at its signature. Duplicate names are handled without extra work: the dedup step moves the later member's facts over the earlier one, so its offsets win. The earlier occurrence's hashes stay in the pool as dead data, but they still count against the budget. That slightly changes which members fit when names repeat. For the dedup I use std::sort with the archive position held temporarily in `occurrences` as a tie-break, and compact in place. I have to skip a self-move, because moving a string onto itself would leave it empty. Once B is done, I swap the pool for an empty vector so the memory is actually released.

Tests should pin down several things. Counts must be unchanged for modified text members. A duplicated name must diff against its last occurrence. Members past the budget must report no line counts. The occurrences count for a name must equal how many times it appears.